When an offline user logs back in to a large queued backlog and reads it slowly, the store file keeps holding every message already delivered until the whole backlog is drained. The file should shrink while delivery is still in progress, staying close to the size of what is actually still held, so that disk use follows real pending data.

From the existing tests, messages queued for an offline user live in the store file and are delivered when the user logs in. My inference is that the store is only rewritten or compacted once a reader's queue empties, or once everything fits in the socket. A reader whose backlog exceeds what its socket can hold drains in pieces, so the file keeps its full size the whole time even though most of the backlog has already been taken. The fix is probably to drop delivered entries and rewrite the file as delivery advances, not only at the end. The rewrite has to keep pace with the reader without rewriting once per message, and its exact placement still needs a look.

The test registers "slow" offline and has "a" send 500 numbered mails, which the comment puts at about 9.5 MB. It records the file size, then logs "slow" in and reads 150 messages, pausing every tenth. It then expects the file to fall below half its full size eventually, and checks that message 150 still arrives next, so the rewrite loses nothing and keeps order.